The radix-5 twiddled passes are limited by arithmetic, not memory, so every vector operation in the butterfly costs time. At the moment each butterfly forms the real parts of its outputs with four separate constant products. The pair-based twiddled pass also gathers every twiddled leg into an array and writes every output at the end, instead of streaming them the way the split-group pass does. I want the radix-5 passes to do fewer operations per butterfly and keep few values live at once, without losing accuracy beyond normal rounding.

Right now bf5_streamed pulls in the legs in pairs (1, 4) and (2, 3) and forms their sums a1, a2 and differences d1, d2. It stores output 0 as t0 + a1 + a2. Then it computes A1 = t0 + a1·C1 + a2·C2 and A2 = t0 + a1·C2 + a2·C1. That is four multiplications by constants, plus the adds, just for the real-part combinations. The comment above it says this butterfly matches mr_bf5 exactly. Separately, twiddled_pairs_c builds arrays t[H] and X[H] for each pair of columns, calls mr_bf, and stores all of X at the end. That pass never gets the streamed, low-register form.

The saving comes from a plain identity. C1·a1 + C2·a2 equals Q·(a1 + a2) + D·(a1 − a2), where Q is the mean and D half the difference of the two cosine constants. So I compute s = a1 + a2 once. It gives X0 = t0 + s directly. From it I also get m = t0 + Q·s, and from the difference I get n = D·(a1 − a2). Then A1 = m + n and A2 = m − n. By my count this saves 4 of the 48 vector operations of a butterfly on split groups. For an arithmetic-bound pass that is a real gain. Q and D have to be available in mr_consts for each Real type. If they are not already defined there, I add them, derived from C1 and C2 in full precision rather than from the rounded values.

The main consequence is that bf5_streamed no longer gives the same results as mr_bf5. Output 0 is now rounded as t0 + (a1 + a2) instead of (t0 + a1) + a2. A1 and A2 also come from different products. The differences stay within rounding, but the comment's claim of identical results has to go, and I rewrite it to explain the factoring. I keep the streaming order and the reason for it: storing all five outputs at the end spilled on sixteen registers. The B1 and B2 sine terms stay as they are, because S1 and S2 enter with different signs and don't factor the same way.

For twiddled_pairs_c I replace the arrays with a leg lambda and a put lambda handed to bf_legs. The lambdas can then reach bf5_streamed when H is 5 and presumably fall back to the array butterfly for other radices. That dispatch needs checking. Leg 0 must stay untwiddled: the old loop loaded t[0] without tw_pair, so the lambda returns the raw load when q == 0. For the other legs it indexes w + 4·(q − 1) as before. The aligned/unaligned template Al and store_halves stay unchanged. The loop bounds, j + 1 < R with a step of 2, and the tail handling before it stay untouched.

A test should compare radix-5 transforms, both forward and inverse and both the pair and split-group paths, against a double-precision reference DFT within a tolerance scaled to the size. It should not compare bitwise against mr_bf5 or against earlier outputs. Sizes with several radix-5 stages and odd R, so that the pair loop's tail runs, are worth covering.